The file picker is steered by flags on the shared session state. Callers set `pickerDeletes` or `pickerPicksFont`, call the picker, and then have to remember to clear the flag again. The delete confirmation does the same thing through a `deleteAnswer` string. If a caller forgets to reset a flag, or an early exit skips the reset, the next Load turns into a Delete or a font pick. Each call should say plainly whether it means Load, Delete or Pick Font, and the delete confirmation should simply answer yes or no, with no leftover state for later callers to trip over.

Today `filePicker` takes only a pattern and reads two session booleans to decide its behaviour: the window title, whether to clear `fontFileName` on entry, and what to do with the chosen name. The callers in the file menu set `pickerDeletes` or `pickerPicksFont` before the call and clear it after. In case 6 the clear happens only after `downloadFont` runs. Deleting goes through `confirmDelete`, which writes `s.deleteAnswer`. The picker then compares that against "Y" and sets it back to " ". All of this is hidden coupling through global state. Nothing except caller discipline stops a stale flag from changing the next pick. The tests also have to poke the flags directly.

I'll give `filePicker` an explicit mode argument with three values, Load, Delete and Font, and branch on it. The session flags stay out of it. I'll make `confirmDelete` return a bool that is true only when the field finished with result 1 and the answer upper-cases to 'Y'. That drops the `deleteAnswer` field entirely. I could have kept the flags and wrapped them in a scoped guard, but that still leaves the state shared and readable by unrelated code. A parameter makes each caller state its intent where the call is made. While I'm here, I'll replace the bare window numbers 1, 2 and 3 with named constants `windowNumber::Prompt`, `Help` and `DeleteConfirm`. I'll also move the declarations out of `file_menu.h` into their own headers so this file includes exactly what it uses.

The behaviour must not change. In Font mode the font name is still cleared on entry, even when no files match, so an old font is never re-sent. In Delete mode, choosing the open data file still shows "Can't, File Is Open". An empty chosen entry still asks for no confirmation. Esc in the confirmation, or an 'n', must still delete nothing. The confirmation still closes the help window afterwards.

The file menu callers need updating to pass the mode. The same goes for `saveQuitChoice` and `nameDialog`, which follow the same pattern with `savingAs` and `namingDefault`. The tests should call `pick` with a mode and no flags. They should check that Font mode clears `fontFileName` on Esc and on no matches. For Delete, they should check that 'n' and Esc keep the files, that Enter on the default "Y" removes the data file and its notes files, and that an empty entry opens no confirmation window.